Saving a stage that no play can clear shows the "save anyway?" question before the outlines that explain it are on screen. The outlines also cover the hover frame, and hovering a finding takes the summary's colour, not its own. The question should appear with the outlines visible behind it, outlines should sit under the hover frame, and each finding should show in its own colour.

Right now `ConfirmSave` runs the check and calls `ShowQuestionBox` straight away. `DrawStageFindings` only draws the marks later in the frame, after `RunGrid` and `RunAddedControls`, so the box blocks before any outline is drawn. Drawing after the grid is also why the marks cover the hover frame. I could force a draw and present inside the save path, but it is simpler to set a waiting flag and ask at the start of the next frame, once the outlines have probably been presented. The flag must be cleared before asking so the question comes once. A stage that can be cleared goes straight to the file dialog.

For drawing, I split the work: dropping a stale check runs before `RunGrid`, and `DrawFinding` draws each cell after its tile and before the hover test. A shared `FindingColour` picks the legend colour by finding kind.

Tests should check that the question comes on the next frame and only once, that outlines sit under the hover frame, and that the legend colour follows the finding.